The layer-section failure tests are spread across several tests. Signature failures have one test, hostile counts and rectangles another, and the composite-only blending ranges check and the oversized extra-data record are tacked onto the ends of unrelated tests. Each case repeats the same few lines of building a layer, setting one field and checking the status. I want every "this damaged layer record fails with this code" case gathered in one place, one case per line, so the full set of expected error codes can be read at a glance and a new case is one line to add.

Today each failure case in the layer section is written out by hand. It makes a `LayerSpec` from `Empty`, changes one field, wraps it in `PsdBuilder(2, 2).Layer(...)` and compares `StatusOf` with a `psd::` code. `SignatureFailures` covers `kBadBlendSignature`, `kAdditionalSignature` and `kDividerSignature`. `HostileCountsAndRectanglesAreRejected` covers 57 channels, a stored layer count of 30000 and a rectangle from -2000000000 to 2000000000, all `kReadError`, and then loads an inverted rectangle that should succeed. The 8-byte composite-only blending ranges case, which expects `kNoBlendingRanges`, sits at the end of `BlendingRanges`. The "8BIMluni" record whose length claims more than the layer's extra data sits at the end of `HandlersReadOnlyTheirOwnRecord`. Those two tests are about something else, so their tails are hard to find when looking for error handling.

Nothing is wrong with what the tests check. The need is to lay them out better. I'll merge the signature and hostile-input tests into one test with a table of builder and expected-status pairs, and move the two stray cases into it with a one-line comment each. A small local `with` lambda takes a `void (*)(LayerSpec&)`, applies it to `Empty("a")` and returns the builder. Captureless lambdas convert to that pointer, so each row stays a single expression. The layer-count case changes the builder rather than the layer, so it goes into the table as a direct `PsdBuilder(2, 2).Layer(Empty("a")).LayerCount(30000)`. The two-field rectangle edits use the comma operator to stay in one lambda body.

I could have used a parameterized gtest fixture, but that is heavier than this file needs, and a plain loop over a `std::pair<PsdBuilder, i32>` array matches how the other tests are being folded together. The cost is that a failing row doesn't name itself in the output. The rows are short and their order is stable, so I accept that. The inverted rectangle is not a failure: it must load with height 0 and empty pixels. It stays after the loop and reuses `with` to build its layer.

A few things need checking. The array needs `PsdBuilder` to be copy-constructible. The loop needs `StatusOf` to accept a const builder, since it iterates by const reference with structured bindings. The divider row builds `Bytes().U32(1).Key("8BIX").Key("norm").Str()` on a temporary, which depends on those methods returning a reference and `Str()` being callable there. I should confirm all three against the helper header. Every layer is now named "a" instead of "a", "b", "c", "h" and "i". None of these cases depends on the name, so that changes nothing.

The two tests that gave up their tails keep their remaining checks as they are: the four-channel ranges and the "full" name, and the unicode-name and layer-id handler checks. The document and descriptor tests are being folded the same way. The builder drops `GlobalMask` and `TaggedBlock`, so I need to make sure nothing in this file calls them.

The combined test should pin down the same eight outcomes as before: the three signature codes, the four `kReadError` cases (channel count, layer count, rectangle overflow, over-long record) and `kNoBlendingRanges` for ranges that cover only the composite. It should also still pin down that an inverted rectangle loads as an empty layer rather than failing.